The StatusLine language-table test fails on harmless edits to the table, such as adding a `MAIN0013` entry or reordering rows. It should check only what callers rely on: lookups by id return the right text, and the letter-O spelling is distinct from the zero spelling.

`LanguageTableIds` checks several lookups:
- `MAINOO12` and `MAINOO13` return their texts.
- `MAIN0012` returns nullptr, with a note that the zero spelling is not there.
- `MAIN0011` returns "Veltmaren".
- Each entry's `column1` is checked in a loop.

Two further assertions are about table layout, not lookup. One says `MAIN0013` is absent, which repeats the zero-spelling point already made by `MAIN0012`. The other pins `languageTable[11].id` to "MAP00002". That holds only while the rows keep their current order, so inserting or moving an entry breaks the test without any change in behaviour.

I will drop both and keep the `MAIN0012` nullptr check, since it is the one that documents the O-versus-0 distinction. Rewriting the index check to a new position would just reintroduce the same brittleness. The per-entry `column1` loop and the remaining lookup assertions stay as they are, so the test still pins the texts by id. If the position of `MAP00002` mattered anywhere, it would need a check against that use rather than a hard-coded index, which probably needs a look.